The main grid hides some columns, such as the annual flag, the pseudo date and the music field, but a screen reader still announces them. It counts five columns, reads their headers and speaks their cell text, so a blind user hears values that sighted users never see. Hidden columns should vanish from what views and assistive technology are told about. Code that sets up a column layout must still be able to address a layout column by its fixed number, whatever else is hidden. Dates should also read the same everywhere in the program, with a four-digit year.

Today the data source is a table model whose column count equals the size of m_columns, its layout. Every layout column is a model column. When a form hides a column, it probably does so on the view with something like isColumnHidden. A view skips a hidden section when it paints, but the accessibility layer reads the model, and the model still offers the column. That is why a screen reader hears of columns nobody can see. The cause sits in the model, so the fix belongs there and not in the grid.

One option is to remove hidden entries from m_columns. That would renumber the layout, and every setColumnField or setColumnTitle call made afterwards would point at the wrong column. A reopen that reuses the layout would break the same way. So I keep every layout column in m_columns, give Column a shown flag that defaults to true, and make the model count only the shown ones. I add setColumnShown(column, shown) and a public modelColumn(column) that returns the model position, or -1 while the column is hidden. A private shownColumn(modelColumn) goes the other way. columnCount, data and headerData all read through shownColumn.

Signals must now use model positions, not layout numbers. setColumnShown works out the position as the number of shown columns before the target. It wraps the flag flip in beginInsertColumns or beginRemoveColumns for that single position, and does nothing when the flag is already set or the index is out of range. setColumnField grows m_columns when the index is past its end. The new columns start shown, so the insert range begins at the current columnCount() and runs for as many new entries as are added. After the field and title are set, header and data change signals go to modelColumn(column), and the function returns early if that column is hidden. setColumnTitle emits only when the column is shown. In the rowChanged handler, the bound changes from m_columns.size() to columnCount(), and the check for no columns now uses columnCount() > 0 instead of m_columns.empty().

Edge cases. Hiding an already hidden column must emit nothing, or QAbstractItemModelTester would complain. Growing the layout while some earlier columns are hidden must insert at the shown count, not at the layout size. Hiding every column leaves a model with zero columns, and rowChanged must then skip dataChanged. The linear scans cost little because layouts stay small. Whether rebuildColumns resets shown when a query brings other fields still needs a look. For a reopen with the same fields, the test expects the hidden state to survive.

Separately, the two short-date calls in displayText and those in several forms call QLocale::system().toString(..., ShortFormat) directly. The header now promises a four-digit year. I route them all through a shared shortDateText helper, and the tests compare against that same helper so they stay locale-independent.

Tests should pin the following. Hiding layout columns 3 and 1 leaves three model columns, modelColumn(2) is 1 and modelColumn(3) is -1. After a close and reopen the count is still three, and cells and headers follow the shown order, with "Muzik" at model column 2. A sequence of hide, re-show and growing the layout to column 6 keeps QAbstractItemModelTester satisfied. On the main window, the accessible column count is 2 and the headers are "Дата" and "Комментарий", while none of the hidden values appear in the accessible texts.